Error messages from name resolution come out only in English, even for someone who types Japanese names and runs under a Japanese locale. Such a user types ピクシイ, gets "unknown demon 'ピクシイ'; closest: ピクシー", and has to read English to learn of the typo. Each of these messages should also have a Japanese wording: unknown demons, skills and races with their closest matches, an empty race/slot, ambiguous demon names, and out-of-range skill or race numbers. That wording is used when --lang or the locale asks for Japanese. The English text stays exactly as it is for everyone else.

Today every failure in resolveDemon, resolveSkill, resolveRace and byRaceAndSlot throws a UsageError built from one English string. The shared helper unknown takes a string_view such as "demon", "skill" or "race" and puts it into "unknown <what> '<text>'". It then adds either "; no name is close" or "; closest: " followed by the joined candidate list. Nothing in this file knows which language the user reads. The rest of the tool is gaining bilingual output: verbs carry Japanese help, and UsageError elsewhere is thrown with a Japanese string first and an English one second. So the resolution messages are now the odd ones out.

I'll follow the two-argument UsageError form the sibling files use: Japanese first, English second. Choosing the language probably happens when the error is printed, going by --lang and then LC_ALL, LC_MESSAGES and LANG, so this file only has to supply both texts. I would rather not look up the language here. Doing it at throw time would tie the resolvers to global state, and the English fallback for --lang en under a Japanese LANG must still hold.

The one structural question is unknown. Passing a bare English noun no longer works, because "demon" cannot be turned into 悪魔 by string operations. I could add a second string_view argument, but that invites swapped arguments at the three call sites. A small Kind struct holding the Japanese and English nouns, with three constexpr instances for demons, skills and races, keeps each pair together and reads clearly at the call sites. The Japanese sentence follows Japanese punctuation: 不明な悪魔 'ピクシイ'。近い名前: ピクシー, or 。近い名前はありません when nothing is close. The same joined(closest) list goes into both, so the candidate names are whatever closestNames returns in either language.

The other throws get direct translations. The empty race/slot message keeps the facts that races run 0 to 31 and slots count from 0 within each race. The ambiguous-demon message keeps the same choices list. The numbered-skill and numbered-race messages keep plainTyping(text) in both. I should keep each English text byte-for-byte the same as now, since scripts or tests may match on it. Quoting through quoted() stays shared, so both languages show the user's typing the same way.

The edge cases are mostly in how languages get mixed. A Japanese demon name inside an English message is fine and already happens today. An English "closest" name inside a Japanese message is also fine. The unknown helper is still [[noreturn]] and still called at the end of each resolver, so the control flow does not change. The sort-column and filter errors in the demons verb are being made bilingual alongside this. Other files that still throw a single-argument UsageError may need a look, unless UsageError keeps that constructor.

A test should pin the end-to-end behaviour rather than the helper. With LANG=ja_JP.UTF-8, "partners ピクシイ" should print "qmoor: 不明な悪魔 'ピクシイ'。近い名前: ピクシー". The same command with --lang en should still say "unknown demon". The test must save and restore LC_ALL, LC_MESSAGES and LANG so that other tests keep their environment. It is worth checking that a C locale with no variables set still gives English. If time allows, I would add one numbered-race case, so the 0～31 wording is covered as well.